The page store's public interface has become one long flat list: page saving and loading sits beside version history, the record of deleted pages and designs, per-site options and publishing targets, each with its own ad hoc name. Callers and tests have to know every one of those names, and the list keeps growing. I want these related calls grouped by area, so that history, deletions, site options and publish targets can each be found and used as a unit. Behaviour must stay exactly as it is: same results, same 90-day keeping of deleted designs.

Today the page manager tests call the page store directly for everything. They ask `versions(folder, name)` for a page's history, `deletedPages(folder)` for pages removed from a folder, and `deletedDesigns(folder)` for designs kept aside after a delete. Elsewhere in the project, callers use the same flat style for `versionDesign`, `lastSaved`, `siteOptions`, `setSiteOptions` and `publishTargets`. All of these are methods on one store object alongside `savePage`, `loadPage`, `renamePage`, `deletePage` and `pageIdOf`.

What I want to fix is shape, not behaviour. The names only hint at which area they belong to: some share a prefix like "deleted", some are verbs like "setSiteOptions", and some are bare nouns. Because every concern sits at the same level, a reader cannot see that `versions`, `versionDesign` and `lastSaved` belong together, or that `siteOptions` and `setSiteOptions` are a load/save pair. I plan to give the store small accessors that return a view for each area: `versions()` with `list`, `design` and `lastSaved`; `deleted()` with `pages` and `designs`; `siteOptions()` with `load` and `save`; and `publishTargets()` with `load`. Core page operations stay on the store itself, so `savePage`, `loadPage` and `pageIdOf` calls do not change.

I could instead split these areas into separate classes that callers construct from the database, as `FilesFor` already does with a temporary `PageStore`. That would spread construction around and force every session holder to carry several objects. Renaming the flat methods with consistent prefixes would be cheaper, but it would not group anything. Accessors returning lightweight views keep one store as the single owner of the database and the prompts, and they let each area grow on its own without widening the store's top level.

The views must not change what the calls do. `deleted().pages` still has to return name-keyed entries whose `.first` is the file name, in the same order. The page versions test expects "long.html" before "short.html", and a page saved again under a deleted name must drop out of that list. Reading `deleted().designs` after the stored DELETED time is pushed back 91 days must still leave no designs for the folder and no rows in pageversions for that page. That purge has to stay wherever it runs today, so that asking through the new path triggers it exactly as asking through the old one did. `versions().lastSaved` must still report seconds and match `savedAt / 1000` of the newest version.

The same renaming has to reach every caller. That includes `PageUpload::transfer`, which passes the deleted pages to `RemoveDeletedPages`; `FilesFor`, which builds its removal list from them; the publishing, store and version tests; and probably the page manager's own history and undo code, which I still need to check. The store's declaration and implementation need the view types. Those types should probably hold a reference to the store so they cannot outlive it in normal use.

For tests, I am keeping every assertion in this file as it is and changing only the call paths. Examples are the deleted page leaving the store and coming back, the restored version count after undo, the purge after 90 days, and the two versions kept before History is used. If these pass unchanged in meaning, together with the store tests for quoted folder names and older site-option columns, that pins down that the regrouping changed names only and not results.